The pass finder's peak search is looser than its rise and set times: crossings are solved to a millisecond, but the peak only to a twentieth of a second. The peak should be located as reliably as the crossings, with a single tolerance for all three. The satellite's velocity relative to the observer should also feed into the search, so it can pinpoint when elevation stops rising.

Today the header says the crossing time comes from Brent's method and the highest point from Brent's minimiser, behind two private members, SolveCrossing and FindPeak. A minimiser on elevation alone is inherently coarse: near a maximum the function is flat, so it can only localise to about the square root of precision, hence the separate 0.05 s peak tolerance. If I give the observer a look that also returns elevation rate, using the Earth-fixed velocity, I can find the peak as the zero of that rate by the same root finder. The rate changes sign cleanly at the top, so one bracketing solver can handle rise, set and peak with one tolerance of a hundredth of a second.

So I am removing SolveCrossing and FindPeak and adding helpers: Locate also returns EarthFixedKmPerS, Look(minutes) returns look angles, and Excess(minutes) returns elevation above the threshold. A shared templated BrentRoot takes a function, and I pass lambdas over Excess or the rate. The horizontal-zero guard in Look leaves the rate at its default when the satellite is straight overhead. Tests should check that the peak's elevation rate is near zero and that rise and set land within the tolerance.